The check tool and the survey command each format findings their own way. Survey warnings are built by hand as "file:line: warning: message", with no column, no code and no control-character scrubbing. Diagnostics from both tools, and scenario warnings, should print in one shared format with the same guarantees, so the output stays consistent.

Right now this file defines SeverityName and FormatDiagnostic in namespace tools. FormatDiagnostic builds "file:line:col: severity: message [code]", leaves out line and column when they are 0, and replaces control characters and DEL with '?' so that one diagnostic stays one line. The survey command meanwhile concatenates its own warning lines from a separate warning struct. Scenario warnings are becoming standin::Problem values, and Problem with its FormatProblem lives in the standin layer. So instead of keeping a second formatter here, I drop SeverityName and FormatDiagnostic and have the diagnostic header alias Diagnostic to standin::Problem, pulling in Severity, SeverityName and FormatProblem with using-declarations.

Every caller then needs updating: the check command, init, the print path, the fuzzer and the tests all switch from FormatDiagnostic to FormatProblem. The declaration comment in the output header also goes. The existing OneDiagnosticIsOneLine test should still expect "a?b.cfg:3: warning: key 'x?y' [unknown-key]". That pins down that the scrubbing and the dropping of column 0 survive the move. The fuzzer keeps checking that printed output has no control characters.